The editor test scripts can only open a read-only editor on an element and variant that exist, chosen by position. That leaves untested the cases the editor should now handle: opening on no element at all, on a variant position past the end, or on a variant picked by its identifier, where a repeated identifier should show the last such variant. Scripts also have no way to run a main-window command, such as New Furniture, except through the menus. Scripts should be able to express all of these, so that the editor's and main window's behaviour there is covered.

Today the player's "open" verb goes through openOn, which looks up the element with Edit::sof.getFurnitures().at(element), builds an Edit on the given variant position, sets WA_DeleteOnClose and shows it. That was all a script could reach while the Edit constructor asserted that the furniture existed and the variant was in range. The constructor is now tolerant. With no furniture, or no variant at that position, the variant fields stay empty, shownSerial is 0, and Save and Delete act as for a variant that has gone. There is also a second constructor taking a std::string identifier, which picks the last variant carrying it, or past the end when none does. Neither path can be driven from a script yet.

I'll split openOn in two. A small helper only sets WA_DeleteOnClose and shows the editor. A resolver turns the element word into a Furniture pointer, with the word "none" giving nullptr. Then "open" and a new "openid" verb both build the Edit themselves and share the helper. For "open" I cast the variant explicitly to std::size_t. Now that the constructor is overloaded, the call should say plainly which one it means. For "openid" I pass words[1].toStdString(). An element index out of range still makes at() throw. That is fine: a script naming an element that doesn't exist is a script error, not a case under test.

Scripts also can't call a main-window command directly. I'll add "invoke", which runs QMetaObject::invokeMethod on the window by name inside QVERIFY, so a misspelt or non-slot name fails loudly. I wrap it in adopt, so an editor the slot opens becomes the current one, as with the tree double-click. That only works if the commands are real slots. So on_actionNewFurniture_triggered moves under public slots, and the other File-menu commands move under private slots. Making them slots means the form's connection by name would warn about them. MainWindow now silences that category while setupUi runs. That matters here, because stray warnings could upset scripts that check what gets logged.

The header comment listing verbs needs updating. It should cover "openid", the "none" element and "invoke", and keep the column layout readable.

Tests built on this should pin down several things. An editor opened on "none" shows empty fields. One opened on a variant position past the end keeps its element fields filled and its variant fields empty, and Save or Delete there behaves as for a vanished variant. With an identifier that appears twice in an element, the editor shows the last variant carrying it. An absent identifier behaves like an out-of-range position. Invoking on_actionNewFurniture_triggered opens an editor that becomes current. Saving from it likely shows the new "Added" status message, though how a script can observe the status bar still needs a look.